Two source files are not laid out the way the project's formatter lays them out: a table row in the RetryWhileBusy test and a retryWhileBusy call in FileLock::acquire. Running the formatter rewrites them and adds noise to unrelated changes. They should match its output, with no change in behaviour.

The "busy to the limit" row in the RetryWhileBusy table is wrapped by hand. Its attempt list and the limit 3 sit on the first line, and the expected Busy outcome and the count 3 are pushed to a second line. The formatter probably won't pack a braced initializer like that. When the row doesn't fit on one line, it puts each element on its own line. The other rows fit and stay as they are. In FileLock::acquire, the outcome assignment is split after the equals sign, even though the whole call to retryWhileBusy with the tryLock lambda and wait fits on one line.

I'll apply the formatter's layout rather than tweak the wrapping by hand, so the next format run leaves both files alone. Nothing here changes meaning. The row still uses the same four attempts, the limit 3, the expected Busy and the 3 calls, and acquire still calls the same lambda and passes the same wait. The existing test needs no new cases and should pass as before. Other files may show the same drift and still need a look.